Growing the index file by one block takes a buffer from the pool and zeroes its whole data area before handing it out, even though a keyed index page only reads as far as the entries it holds, and each entry is zeroed as it is made. That full wipe is wasted work on every new page. I want new keyed pages readied without the wipe, while raw pages (those with no key settings, or parameter pages) still come out all zeros. A page readied this way must fill and save byte for byte as a freshly made page does.

Today `TBufferedFile::TakeFreeBuffer` readies every buffer with `Clear(indexNumber)`, whether it reuses one from the pool, takes a spare or makes a new one. `GetBuffer` calls it when the asked block is one past `blockCount`, so a brand-new block pays for a full zeroing of the area. Loading already avoids this: `TBuffer` has a virtual `ClearForLoad` that defaults to `Clear`, and `TPage` overrides it to reset only the shape, because a load writes every byte it unpacks.

I mirror that. `TBuffer` gets a virtual `ClearForNewBlock` that defaults to `Clear`, so other buffer kinds behave as now. `TakeFreeBuffer` takes a `newBlock` flag, defaulting to false so its other callers keep the current `Clear`, and picks between the two through a small local helper so the pool path and the spare or new path stay in step. Only the grow branch in `GetBuffer` passes true. I prefer the flag over making `GetBuffer` clear the buffer again itself, since that would zero it twice or need a second pass after `TakeFreeBuffer`.

In `TPage`, the override resets the shape for the index and, if the page is raw, falls back to `TBuffer::Clear` so the area is zeroed; otherwise it only clears the dirty flag. The raw cases matter: a page of an index without key settings reads its bytes directly, so stale bytes would leak. There is a subtler case where a keyed page is readied and then has its type set to a parameter type, making it raw after the fact. The test expects that page to read as zeros too, so I still need to check that setting a raw page type zeroes the area, or else handle it there.

Stale content is the main risk, so the test has to start from the worst buffer: a full root-leaf page of a wide 12-byte index, with 60 entries of 0xA5 keys, so almost no byte in the area is zero. I ready it for a narrower 6-byte index and check that it is not dirty, has no keys, and has the same key size as a page fresh from `NewPage`. Then I fill both pages the same way, with inserts, pointers, key counts and compressed entries, for each of `ptRootLeaf`, `ptLeaf`, `ptRoot` and `ptInner`, and compare the `SaveToBuffer` images byte for byte. That pins the claim that entries are zeroed as they are made and that saving writes nothing from beyond them.

Finally, the test readies a used page for `PlainPageIndex` and checks that every byte up to `AllocatedSize` is zero. It also readies one for index 2, sets it to `ptTextParams`, and checks the same. The header comment on `TakeFreeBuffer`, and the note on spares about the clear zeroing them, should now say the buffer is readied, not zeroed.